The open benchmarks compare a full plan build against a bare open floor, but they do not say where an open's time actually goes. At large libraries we cannot tell whether the gap comes from walking the MUSIC directory or from the work done after the walk. We want the directory walk measured on its own, next to a bare-walk floor on the same generated device, so that the cost of the walk can be separated from everything else in an open.

Right now the file pairs BM_BareOpenFloor with BM_BuildPlan at 1000, 10000 and 50000 songs. Each benchmark gets its fixture from bench_device and skips with "no device" when that fails. This tells me how far the plan build is above the floor, but not which phase makes up the difference. The walk, collect_music_files on device / "MUSIC", is the obvious suspect. The floor file already has a bare walk, walk_music, which returns WalkedFiles, so I can time the two against each other directly.

I'm adding two benchmarks that follow the existing shape: same device setup, same skip path, millisecond units. BM_CollectMusicFiles builds a fresh vector<MusicFile> each iteration, calls collect_music_files, and passes both the has_value() result and the vector through DoNotOptimize so the optimizer can't drop the work. BM_BareWalkFloor does the same with walk_music. Creating the vector inside the loop keeps iterations independent, so a reused capacity can't make later iterations look cheaper.

I'm registering them only at 50000. That is where any gap is largest, and it avoids tripling the run time. Following the note that floor and subject alternate, I register the floor first and the subject right after, so both see the same machine state. Nothing else needs to change in this file. Each benchmark only has to run cleanly and skip cleanly when there is no device. Its result is a timing to compare against the other, not an assertion.